When the keyboard Tabs onto the read-only answer display, the only focus cue is a faint dotted frame on the label. The surrounding panel's ring should instead take the highlight colour while the answer has focus and lose it when focus moves on, so keyboard users can see where they are.

Today createAnswerDisplay gives m_answerLabel a strong focus policy and a style sheet that draws a one-pixel dotted white border on focus. That border sits inside a label placed by hand within m_answerPanel and is hard to see. I would rather recolour the panel's ring itself. I install CalculatorWindow as an event filter on the label. On FocusIn I copy the window palette, set its Window role to the Highlight colour and apply it to m_answerPanel. On FocusOut I apply the plain window palette again. The panel needs autoFillBackground so that its Window colour actually paints. Dropping the style sheet also keeps the label's look as setColours defines it. The new branch goes before the existing resize and show branches in eventFilter.

The test in answerDisplayIsReachedByTab should read Panel1's Window colour. It should equal the window's Highlight once the label has focus, before the ignored typing. It should differ again after one more Tab moves focus away.